Copying a history item from the popover says "copied" even when nothing reached the clipboard. Today the bridge answers the page as soon as it hands the text off. It does not wait for the write on the clipboard's queue, and it answers the same way when the bridge has no clipboard at all or the pasteboard refuses the write. The user then pastes stale text without any warning. The page should hear success only after the write has actually happened. Otherwise it should get an error that gives the reason, and that reason should also be logged.

Right now `copyText` on the bridge is a fire-and-forget callback that takes the text and returns nothing. The `historyCopy` handler looks up the item, calls it, and answers null straight away. The default copy built from a `Bridge::Clipboard` posts the pasteboard write onto its serial queue ("inserter" in the test). The answer therefore goes out before the write even runs, and whether the write worked is never reported. A bridge built without a clipboard also answers null for `historyCopy`, so the table test expects `"null"` for id a1.

The cause is the callback's shape: it has no way to report back. I am changing `copyText` to return `Future<Bridge::CopyFailure>`, where `CopyFailure` is an optional reason and empty means success. This matches the way `insertText` already returns `Future<InsertOutcome>`, and the bridge knows how to wait on a future before answering. I considered a plain bool return, but it would have to be synchronous, which would block the main thread on the clipboard queue, or else drop the reason. A separate completion callback would work too, but the Future pattern is already established here.

The handler then waits on that future. A disengaged result answers null. A reason answers the error "not copied (<reason>)" and logs "History: not copied (<reason>)". The default copy resolves its promise after the write on its own queue. When the pasteboard does not take the write, the reason is "not taken". When no clipboard is configured, the result is "no clipboard" right away rather than a silent success. The "no such item" path for an unknown id stays the same and needs no clipboard.

Every place that assigns `copyText` has to return a future now. In the bridge tests the lambda records the text and returns a ready nullopt future. The app-delegate test fixture gets the same treatment. The pages harness gains an optional `Promise<Bridge::CopyFailure>` so a page test can hold a copy open and resolve it later, which lets it check what the page shows while a copy is pending. I will probably also check the popover page's handling of a copy error so the reason appears in the item status. The pages test for copying is where that gets pinned down.

Edge cases: the answer callback must be called exactly once, including on failure. The answer must not arrive before the queue runs, so the test asserts that answers stays empty until `world.runUntilIdle()`. I also have to make sure the failing-write fake (`failWrites`) leads to the "not taken" reason and not a crash.

For the tests, the table test changes its a1 expectation to the error "not copied (no clipboard)", because the shared bridge there has no clipboard. The default-copy test is renamed to say it answers after the write. It checks one write with the clean text, no answer before the queue runs, then exactly one null answer. It then loops over a failing pasteboard ("not taken") and a bridge built without a clipboard ("no clipboard"). In each case it expects one answer with the error text, no value, and exactly one matching log line captured through a `LogLines` helper.